At startup the two home lists, "火热下载" and "新片推荐", stay empty until the site answers. When the site is slow or down, nothing useful shows. The lists the library last kept should show at once, with a foot giving when they were last updated. When the site's rows arrive they should replace the kept ones. If the site fails, the kept rows should stay and the foot should say why.

Today the home lists fill only from HomeListRun's posted rows. When the site fails, the run sets the failure as the list's empty text. The library already stores each list through storeHomeList, but the window never reads it back. I want MainWindow to show the stored rows, with their new-marks, while a list is still empty. It needs two entry points: one when the library opens, and one in created() in case the library was already open on the worker. It also needs to remember per list (storedShown_) that the rows are stored ones, plus the "上次更新 …" note.

The run should not clear rows itself. It should tell the window through siteRowsArrive and siteFailed. On arrival, the stored rows are dropped before the site's rows are appended. On failure, the failure's first line joins the note with " · "; if nothing stored is shown, it stays as the empty text. There is a subtle case: a failure can already be sitting in the empty text when the library opens, so it has to move to the foot. refresh() must drop the stored rows too. A test should cover three things: the stored rows and the note show before a delayed answer, the note clears once the site's rows arrive, and with unreachable hosts the kept rows stay with a " · " reason.